Filing a received fax also bumps the program-wide new-fax count directly, unlike voice messages, which are counted where a line is assembled. The fax filing code should stop bumping the count itself and only report that a fax arrived. Counting should happen in one place, and the filing code should be testable without the global counter.

Right now FaxReceiveEvents::fileFax writes the txt side file, then the "new" marker, and then calls NewMessages::instance().AddFax() itself before queueing mail to the mailbox. Voice messages work differently. The interpreter emits voiceMessageStored, and CreateScriptLine connects that signal to NewMessages::AddVoiceMessage. Because fax counting is tied into fileFax, the fax receive test has to read the global NewFaxCount, and there are two places that raise counts.

I'll take the direct call out of fileFax, along with its include. FaxReceiveEvents will emit faxFiled with the mailbox. CreateScriptLine will connect LineFax::faxFiled to NewMessages::AddFax; LineFax probably needs to forward the signal from its events object, so that part still needs a check. The signal should fire only after the "new" marker exists. The fax test should collect the mailboxes that faxFiled reports, for example "205", "206", "100". The mailbox test can check that NewVoiceCount reaches 1 through the wiring. The NewMessages header comment should explain where the wiring lives.